The retrieval exceptions module fetches BaseError from vorn_core.exceptions with a one-off lookup in its init body. The other extension modules are moving to a single declared record of their Python dependencies, bound once per module. This module should do the same, so every module declares and resolves its imports the same way.

Right now the module body calls vr::import_from("vorn_core.exceptions", "BaseError") into a local nb::object. It then passes that object to ClassBuilder as the base of BaseRetrievalError. Sibling modules are being converted to a struct deriving from vr::ImportRecord, with VORN_FROM entries and one imports.bind(m) call at the top of the module body. This module is the odd one out. I'll declare an Imports record in the anonymous namespace with a single VORN_FROM for BaseError, call imports.bind(m) where the lookup used to be, and pass imports.BaseError.get() to .base().

The class's behaviour must not change. BaseRetrievalError should still subclass BaseError, still carry the abstract keyword and the same doc, and every error built from the family should inherit from it as before. bind has to run before ClassBuilder, which it does because it sits right after set_doc, ahead of ClassBuilder in the body. A test should check that BaseRetrievalError is a subclass of vorn_core.exceptions.BaseError. It should also check that importing the module still fails cleanly if that dependency is missing, although how bind reports a failure probably needs a look.